Saved work-state files are line-based, so file names containing a line feed or carriage return cannot be recorded today and drop out of the saved lists. Such names should survive saving and loading intact. Existing files, including ones with backslashes in paths, must still read as before.

Today every path is written as a raw line. Entries that fail IsRecordable are skipped, and UnrecordableEntries reports them as refused. So a name with '\r' or '\n' is lost from the snapshot. I want a reversible encoding within a line: write a backslash before '\\', and write '\r' and '\n' as "\r" and "\n". Only files whose header carries an escaped note are treated this way. Older files read verbatim, which matters because a literal backslash in an old path must not be decoded. The writer checks for anything to escape first and appends the whole path when there is nothing, so a snapshot of a million ordinary names costs about the same.

Unescaping turns only the three known pairs back into characters. A backslash before any other character, or at the end of the line, stays as written. The header scans in the loader, and in the snapshot reader, have to notice the note. Loading unescapes the path lines, and the snapshot reader unescapes only FilePath entries that contain a backslash. On writing, escaped content bypasses the IsRecordable filter. Tests should round-trip names with backslashes, CR, LF, a trailing backslash and a backslash before an ordinary letter. They should also check that a file without the note keeps backslashes literally.